Reading a PNG photo from disk loads the entire file into memory first and only then decodes it, so for large photos the compressed bytes sit in memory alongside the full decoded pixels. That raises peak memory for exactly the images where it matters most. Opening a PNG file should decode it while the file is read, without first holding the whole file in memory. Error reporting, the size checks on the header, damage reporting and the file name attached to the image should stay as they are. Decoding from an in-memory buffer should behave as before.

Today `CPngCodec::ReadFile` opens the path with a QFile, calls `readAll()` into a QByteArray, and passes that buffer to `Decode`. `Decode` checks the signature with `IsPng` and creates a spng context. It sets the chunk limits and points the context at the buffer with `spng_set_png_buffer`. It then reads the IHDR, refuses oversized headers through `CMagickRuntime::CheckPhotoSize` and `MagickCompat::WithinSizeLimits`, and decodes rows into a Magick::Image. The QByteArray stays alive until `Decode` returns, so a large file's compressed bytes sit in memory next to its decoded pixels.

spng can pull input through a read callback via `spng_set_png_stream`. I will open the file with stdio and give spng a callback that `fread`s exactly what it asks for. The callback returns 0 on a full read, `SPNG_IO_ERROR` when `ferror` is set, and `SPNG_IO_EOF` otherwise, so a truncated file is reported as truncated rather than as an I/O failure. I could wrap QFile in the callback instead. But a plain FILE* with a `unique_ptr` closer is simpler, and it keeps Qt out of the hot read path. I open with "rbe" so the descriptor is close-on-exec, and pass `QFile::encodeName(path)` so non-ASCII paths still resolve the way Qt would.

The header check and everything after it is the same for both inputs. I will move that part into one shared decode routine that works on an already configured context. Context creation, including the chunk limits, becomes one helper, so the buffer and stream paths cannot drift apart. `Decode` keeps its signature check and becomes the small front end for buffers. `ReadFile` becomes the front end for files.

There are a few edge cases. Before handing the file to spng I read the signature-sized prefix myself, then rewind with `fseek` and check it with `IsPng`. This keeps the "not a PNG file" message for non-PNGs and short files. If `fopen` fails, or a read or the rewind fails with the stream's error flag set, I report `strerror(errno)`. If the file simply ends before the signature, I report "not a PNG file". After decoding, if the result failed and the stream's error flag is set, I replace spng's generic reason with the system error. That is the closest equivalent of the old `file.errorString()`. Creating the context or attaching the stream can fail; I treat both as "out of memory", the message the buffer path already uses.

The shared routine still copies the built image into the caller's image only on success. It still clears damage when an exception escapes, and `ReadFile` still sets the file name only when the result is ok. The new code needs `<cstdio>` and `<cerrno>`. The row import elsewhere is being tightened at the same time, which fits the goal of lighter large reads, but this file does not depend on it.

Tests should cover several cases. A valid PNG read through `ReadFile` should match the same bytes decoded through `Decode`, pixel for pixel and with the same damage. A file shorter than the signature and a non-PNG file should both report "not a PNG file". A missing path should give a system error message. A truncated PNG should fail with spng's EOF-based reason and leave the caller's image untouched. A header over the size limits should be refused before rows are decoded. The read image should carry the file name. Ideally a test would also check that peak memory on a large file no longer includes the whole file, though that is harder to make reliable.